The importer cannot read RHK .sm4 files. It rejects them as an unknown format, so users with RHK point spectra, line spectra or dI/dV maps have to convert them first. They should be detected automatically and also be selectable by name on the command line.

Today `file_format` covers Nanonis, Createc, Omicron, delimited text and plain pairs. `detect_format` looks only at text: it takes the first 4096 bytes, drops a UTF-8 byte-order mark, and then checks headers and the first lines. An .sm4 is binary, so no text rule matches it and it falls through to unknown. I am adding an `rhk_sm4` enumerator named "sm4" in the name table. I am also making `detect_format` check the RHK signature before any text sniffing. If it ran after, binary bytes could be mistaken for text and take the wrong path. The header comment and the list of names need the same update.

Other places have to follow. `format_title` needs the new case, the dispatch in `read_format` needs it, and `name_format` should not prefix errors that already say "RHK". The unknown-format message, the usage text and the expected messages in tests all change. Tests should pin down two things: real map and line files producing the stated pixel and point counts, and "sm4" round-tripping through `format_from_name` and `format_name`.